When the hub starts Quillet, the Quillet window does not open centred over the hub. It is placed using only its client size, while the hub's rectangle includes its frame, so the window lands off-centre. It should open centred on the hub's frame.

Right now PlaceOverHub reads the hub's rectangle through GetWindowRect. If the argument names a live hub, it marks hubStarted_. It then calls quill::PlaceOverHub with that rectangle and width()/height(), which is the client area, and moves the window. The hub's rectangle is frame geometry, so centring a client-sized box inside it is off by the decoration size. The frame size is not known when PlaceOverHub runs, only after the window is shown. So I keep the hub rectangle in a new member, hubRect_. I also split the placement step, which sets placement_, WinLeftSpace and WinTopSpace and calls move, into PlaceOver(const QSize&). PlaceOverHub calls it with size(). showEvent calls it again with frameGeometry().size(), but only before the first activation and only when the frame size actually differs from size().

This avoids querying the hub twice. It also means a frameless platform such as offscreen, where both sizes match, gets no second move. The guard on activated_ keeps a later re-show from pulling a window the user has moved back over the hub. A process test should start the real hub offscreen, then start Quillet with the hub's id as its argument. It should check that Quillet's left is the larger of 0 and hub left plus half the width difference, and the same for top. It should also confirm that Quillet exits with code 0 when the hub stops.